Our camera library cannot upgrade firmware or transfer a camera's JSON configuration. Property ids -4 and -5 return -255 ("not available yet"), so users still need separate tools for this maintenance work. We want firmware upgrades and JSON configuration transfers on the network cameras (TK4Alite, TK5P, TK5E, TK5Pro_ADI), driven through Ns2_StartUpgradeFirmWare and the two JSON properties. Progress should come back through a status callback. Every refusal needs a distinct status code. A refused upgrade must never leave a camera stuck in upgrade mode. USB cameras can wait.

Right now the public header lists property ids -4 and -5 as maintenance transfers that are not available and return -255. The settings test confirms this: setting NS_PROPERTY_JSON_CONFIG_MODE or NS_PROPERTY_JSON_TRANSFER gives NsStatusOther, and the device manager's upgrade flag stays at TransferKind::kNone. There is no way to register an upgrade status callback and no entry point that starts a firmware upgrade. The header is where callers learn the contract, so it has to carry the whole behaviour precisely: call order, threads, callback sequence and every status mapping.

I am adding two declarations. Ns2_SetUpgradeStatusCallback stores a single process-wide callback, since only one upgrade can run at a time. Ns2_StartUpgradeFirmWare checks the image, switches the camera into upgrade mode and returns, while the transfer continues on the library's "Upgrade" thread. For the JSON transfer I am keeping the existing property ids instead of adding new functions. Mode -4 takes the callback inside `data`, and its size must be exactly sizeof(NsUpgradeStatusCallback). Mode -5 takes the path of the new file. This keeps the established call shape, and the property rules already describe how fixed sizes are enforced.

The main promise is that every refusal is decided before the camera receives anything other than queries. The version text, model code, image date, build and size field are all checked first, so a refused upgrade never strands the camera in upgrade mode. I want one table in the header that maps session statuses to public ones: -1 to NsStatusUpgradeNotReady, -2 to NsStatusUpgradeRejected, -3 to NsStatusTransferError, -4 to NsStatusUpgradeUnsupported, and -13 to NsStatusOpenFailed. Argument checks come before the handle check: a null path gives -12 and a path over 260 characters gives -18. The callback runs on the worker thread with no library lock held, so it may call back into the library. After a successful start the caller has to close the handle, because the camera's connections pass to the upgrader.

The edge cases are the size rules and the timing of the JSON transfer. A wrong callback size gives -15 and a null callback gives -12. An empty path gives -15. A path is read up to `size` bytes or its NUL, whichever comes first. Sending a file before the camera has reported (1, 0) gives -16. For both transfers, 60 s without progress ends the transfer with a -1 parameter at the stage reached plus 2. The camera waits 20 s for a JSON file before it is rebooted.

Other code has to follow. The property table in the settings test needs sizeof(NsUpgradeStatusCallback) as the fixed size for JSON_CONFIG_MODE. The random-call worker must never pass a callback-sized buffer of random bytes for that id, or the library would call garbage as a function. The CLI gets `upgrade` and `config` commands. These should use an absolute image path, close the session after the start, and wait somewhat longer than the library's 60 s idle limit.

The test should pin down the refusals that happen without touching the camera. It should check -15 for a callback of the wrong size, -12 for a null callback, -15 for a zero-length path, and -16 for a file sent before the camera waits for one. The upgrade flag should remain kNone throughout. The scripted device should record no calls beyond the earlier software-version set.